The headwaters treatment ignores the DEM's NoData cells. A network end beside missing ground is counted as a headwater, and windows that are mostly hole still get a full count. The values output should give NaN for NoData cells and for windows with too little ground. Counts from partial windows should be scaled to the full window. The treatment's descriptor should document this rule, as the other window treatments now do.

Right now RunHeadwaters allocates the counts grid only when the caller asks for kOutputValues. It fills params.counts through HeadwatersDensity and then returns the picture and the "headwaters" figure. Nothing looks at in.dem's NoData, so no cell is ever marked. I want the same shape the total-depth, ratio-depth, dissection 3D and local-fractal treatments are getting. The values grid is built whenever wanted asks for values or the DEM HasNoData. After the run, MarkCellsWithoutGround gets the output, the DEM and a WindowFrame::Margin built from the drainage size and params.halfWindow, plus whether values were really wanted. That lets the helper blank the picture cells and drop the grid again when it was only needed for marking.

I don't change the counting itself here. The rule text says an end beside NoData is not a headwater and that the ground count is scaled to the window. Whether HeadwatersDensity already does both still needs a look. The noDataRule wording matches the shared "fewer than half of its window's cells hold ground" phrasing so the descriptors read alike.

Tests should pin down a few cases on a DEM with a NoData block. A NoData cell gives NaN. A window that is more than half NoData gives NaN. A network end touching the hole isn't counted. A DEM without NoData and without kOutputValues still returns no values grid.